Report policies are passed around the analytics client as bare integers. The public numbers (4, 6, 7, anything else) get translated into a second set of internal numbers (3, 6, 2, 1), and every upload decision compares against those numbers. It is hard to tell which scheme a value belongs to. The getter called `reportPolicy()` even returns the internal one. Callers and maintainers should be able to name the policy they mean (at launch, daily at launch, after an interval, at session end) and have the compiler keep the two kinds apart. Unknown numbers, from the app or the service, must still mean "at launch".

Right now `startWithAppkey`, `setDelegate` and `setReportPolicy` take an `int`. `jobPolicyFor` maps 4 to 3, 6 to 6, 7 to 2 and everything else to 1. The client keeps both numbers in `publicPolicy_` and `jobPolicy_`. The rest of the file then tests the internal number: against 2 in `recordLaunch`, `terminate` and `endSession`, against 6 in `shouldUpload` and `eventCommit`, and `1` or `3` on the launch path of `shouldUpload`. The stored "report_policy" preference and the online-config outcome are also cast to `int`. Because 1 and 6 mean the same thing on both sides and the others don't, nothing shows which scheme a value is in. The public getter `reportPolicy()` handing back the job number makes that worse.

I'll give each side a strongly typed enum with matching names: `ReportPolicy` for what the app or service says, `UploadPolicy` for what drives uploads. The public entry points take `ReportPolicy`. The no-argument `startWithAppkey` and the `setDelegate` default become `ReportPolicy::AtLaunch` instead of `1`. The two atomics become `std::atomic<ReportPolicy>` and `std::atomic<UploadPolicy>`, both starting at AtLaunch. `jobPolicyFor` becomes `uploadPolicyFor`, and the getter becomes `uploadPolicy()`, so its name says what it returns.

I considered keeping the ints and adding named constants. That would leave the two numbering schemes mixable, which is the actual hazard, so I'd rather use the types.

The unknown-number case needs care. The application or service can hand over 0, 2, 5, 99, and those must still select AtLaunch. Tests build such values with `static_cast<ReportPolicy>`, so the enum will hold values it doesn't name. In `uploadPolicyFor` I'll write a switch with no `default`, so the compiler warns if a new enumerator is left out. AtLaunch just breaks out, and a return after the switch catches AtLaunch and every out-of-range value. For the stored preference I'll convert the integer through `reportPolicyFromNumber`. That helper belongs with the policy types; its handling of odd numbers still needs a look so this path matches the service path.

Other places follow from this. `TallyClientState` swaps `jobPolicy` for `uploadPolicy`. The online-config outcome's `reportPolicy` becomes an optional `ReportPolicy`, so `updateOnlineConfigSync` passes it straight on without the cast. The header pulls in the new policy header, and comments that say "job policy 2" or "6" get the names instead. The preference itself stays an integer: the config test still expects `integer("report_policy")` to be 6. While in here I'm also rewording the `setLatitude` debug line so it says that a zero coordinate is treated as unknown, not merely "may be wrong".

The behaviour must not move. AtSessionEnd still clears instance data at launch, saves before uploading in `endSession`, and is the only kind that uploads on terminate. AfterInterval alone queues decisions after events and checks "lastPostInterval". DailyAtLaunch compares "lastPostDate" with today. AtLaunch always uploads at launch.

Tests should cover these points:
- The full mapping table for 0 through 8 and 99, with 4, 6 and 7 landing on their named upload policies and the rest on AtLaunch.
- A stored "report_policy" of 4 overriding AfterInterval at start and yielding DailyAtLaunch.
- The upload cases, rewritten with names, still showing that AtSessionEnd drops the pending file only after a successful upload.
- Service answers of 7 and "4" parsing to AtSessionEnd and DailyAtLaunch.